When a chat with a contact is closed while a message is still unacknowledged and being retried, the contact seems to stay flagged as sending. That blocks a fresh chat with the same contact from working. Closing mid-send should free the contact, so a newly opened chat can send text normally.

In the unacknowledged-message test, a SendText goes out and the server sees the expected number of XFR requests after the retry, with no MsnTextDelivered event. The test never checks what happens if the user gives up and closes the chat at that point. I suspect the per-contact sending state outlives the chat object. If Close doesn't clear it, the contact keeps sending set, and a later Open could hand back the same stale chat or refuse to send. The fix probably belongs in the close path: it should drop the pending send and reset the contact's sending flag, and not leave that to the retry timer firing later.

Other code likely needs a look too, such as where the retry timer reports the failure, so that a closed chat isn't touched afterwards. The test should pin down four things after chat->Close(): alice.Contact(kBob).sending is false, alice.Open(kBob) returns a different chat, that chat's SendText succeeds, and no protocol violations are recorded on the switchboards.